When the web page creates and first shows the window, it has no reference back to the C++ window object. It therefore cannot read the pane's contents through that object at the moment the window appears. The page needs to be given that window when the window is created. It can then read the pane from the very first time it shows it, and will not show stale or empty content.

Right now WebWindow::CreateControls calls PageCreateWindow with the caption, the client size, the pane font family and point size, and the tab stop. The EM_JS bridge forwards exactly those values to Module.page.createWindow. None of them identifies the WebWindow instance, so the JavaScript side has nothing to call back through when it wants the pane text while it shows the window. I think the cleanest fix is to pass `this` as the first argument, declared as const void *. On the JS side it arrives as a plain pointer value that the page can keep and hand back to exported functions. The alternative, a global or static lookup on the C++ side, hides the link and would not scale if there were ever more than one window.

The page's createWindow signature has to accept the new leading parameter. That lives in other code and still needs a look, along with whatever export the page calls to read the pane. A test should check that the pane content is correct on the first show. It should also check that the pointer stays valid for the window's lifetime, since the page keeps it.